Skater code has no way today to queue a move on a team player and later ask whether that move can begin. A player needs to hold a reference to a queued action (not owned by the player) and answer whether it may start. It may start only when the action is idle and the player is not a puck carrier who has held the puck too long. The reference has to clear whenever the player resets. Without this, scheduled skater moves cannot be gated on possession.

At present tPlayer holds its hand bit, its archived record (with the world object slot and reset flag) and an attribute table. Its Reset runs the tCanSkate reset and then zeroes the flag byte. Nothing on the player points to a move the skater logic has queued, so any caller that wants to delay or hold back a move has nowhere to keep it. I'll add a small struct with a state (0 meaning idle, not yet run) and a value giving the frame the move is due. The player keeps a raw, non-owning pointer to it, defaulting to null, with a getter and setter. It is non-owning because the skater code owns these actions. The player only refers to one, and ownership on the player would tie the action's lifetime to the actor for no gain.

The check goes into a const member rather than into every caller. It returns false if the pointer is null or the state is non-zero. Otherwise it returns true, except when IsPuckCarrier(this) holds and g_puckReception.framesSinceReception is strictly greater than a possession limit, which I'm setting as a class constant of 5 frames. I need to get the comparison right: at exactly 5 frames a carrier may still start the action, and at 6 he may not. A player without the puck is not gated by the frame count at all. That means including the conditions and puck-reception headers in the implementation file. Reset must null the pointer before clearing the flag byte, so a stale action does not outlive a reset.

Tests should cover these cases:
- a null pointer gives false
- a non-idle state gives false
- an idle action on a non-carrier gives true
- a carrier at 5 frames gives true, and at 6 frames gives false
- after Reset the getter returns null

Whether the archive should carry this pointer still needs a look. It probably should not, since the player does not own the action.